The window manager holds one large model that owns the class and window table directly. Other code reaches into the raw map and its shared lock to find a window or walk all of them. Each caller has to get the locking right on its own, and the manager is hard to follow. The table should be its own part, with one guarded way to look up and iterate windows, and with the same behaviour as today.

Today PublishFrame, which can run off the main thread, takes m_table_lock shared, looks the handle up in m_windows, and stores the frame under m_frame_lock. PaintChrome and HitTest walk m_windows directly to collect drawn top-level windows. The window table and its lock are moving into a separate WindowTable held by the manager as m_table. From then on, those callers use WithWindow for a guarded lookup that reports whether the handle was found, and ForEach to visit every window. I keep m_frame_lock inside the callback, so the frame is still swapped under the same lock as before. When the handle is unknown, PublishFrame still returns without setting m_repaint. PaintChrome now passes &window straight to NativeHostOf, so the const_cast goes away.

In HitTest, the early return inside the native-window loop can't live in a callback. I record the first match instead and return after the walk. That picks the first hit in iteration order, the same as before. One thing to check is whether ForEach holds a lock while a caller calls NativeHostOf, which probably looks up the table again. A shared lock taken again on the same thread can deadlock on some implementations. I need to confirm this is safe on the main thread. Tests should pin down the PublishFrame path for a stale handle, hit testing of drawn versus native windows, and chrome painting order.